The factory-reset question in the device settings window doesn't say which device it will wipe. When devices are swapped or replugged while the window is open, the user answers a destructive question without seeing which device it names. The question should end with the device it acts on: its serial number and its label. The wrong-device test has to expect this new text. That test also keeps its own copy of the helper that snapshots a device's state file, and other device tests need the same snapshot. The copy should be dropped in favour of the one the shared test support offers.

The wrong-device test goes through each command while the listed devices are stopped or replaced. For the factory reset it expects a message box titled "Perform factory reset" whose text is exactly kResetQuestion. The product now adds the device to its questions. The restore question, for example, gets "\nDevice: serial (label "...")". So the reset question here becomes kResetQuestion followed by "\nDevice: 0A00000000A1 (label "A1")". That is the selected device this case lists. I expect it because the confirmation should name the device the window selected, not whatever is attached now. The format has to match the restore case exactly: a newline, then "Device:", then the serial, then the label in double quotes inside parentheses.

The file defines its own Holding function. It reads the emulator's state file as JSON, erases "clockOffset" because the provider rewrites it whenever it opens a device, and dumps the result with indent 1. The shared device test support now provides DeviceHolding with the same body, so I remove the local copy and include device_test_support.h. I then switch both uses to DeviceHolding: the one that records each device's state before the command, and the one that checks afterwards that nothing was touched. I keep a single definition rather than one per test file, so that what "touched" means stays the same everywhere.

The test still requires that every expected dialog is answered and that no device's held state changes. It also checks the device list after each change. With the new text it also fixes the exact wording of the device line, using the selected device's serial and label rather than those of any replacement device.